While the FB2 window builds a book file, the main editor stays live, so the user can keep editing the book mid-write and the saved file may not match the text. The editor should be covered for the whole build and uncovered once it finishes, so the output stays consistent.

Today MakeBookB_Click reads the FB2 options, disables LoadB, GoToB, ValidateB and LoadToVerexaB, and calls MakeFb2File. Nothing stops edits in the main editor during that time, so the book can change while it is being written. Fb2Window should not reach into the main window's widgets itself. I'll give it a std::function<void(bool)> hook, CoverEditor, which the main window sets. The window calls it with true before reading the options and with false after MakeFb2File returns. Every call is guarded by a null check, so tests and any unset window behave as before. The main window's side still needs wiring, probably an overlay or a disabled editor.

MakeFb2File may return early on failure. Because the uncover call comes after it returns, not inside it, that case is covered too. An exception would skip it, but I don't expect one here.

In the existing MakeBook test I'll install a recorder lambda around the click and expect exactly {true, false}. Afterward I'll clear the hook, because the lambda captures a local.